In the client picker grid, column headings get cut off when a column's share or fixed width is narrower than its heading text. For example, "Client ID" reads as "lient I". Every heading should always be fully readable. A narrow column should grow to fit its heading, taking the room from the name column while that column can spare it. Past that point the grid should scroll. The tests need to reflect this.

Today `applyWidths` sets each column straight from the spec: a percentage of the grid width, the width minus 20, or fixed pixels. Nothing checks the header's `sectionSizeHint`, so at 400 pixels a small percentage column cuts its heading. The fix I have in mind computes the spec widths first. Then, for every column after the first, any shortfall against its heading hint is added to that column and taken off column 0. Column 0 is floored at its own heading hint. This keeps the total close to the grid width without cutting the name heading. When even that is not enough, the sum exceeds the grid and the view scrolls, which I prefer to shrinking fonts. Because widths can now depend on the heading, the grid also gets a minimum size so it never gets absurdly small.

In the test file, `ColumnWidthsFollowTheGrid` must derive its expectations with the same rule from the case's nominal widths. It must also assert that every column is at least its heading hint, so the intent is pinned down and not just the arithmetic. The test of the mode without reordering checks that column 0 gets 80% of the width. That test never set a size, so it now shows the picker and resizes the grid to 800 pixels, wide enough that no heading forces a shift and the plain share still holds.